A swap that our wallet re-signs and sends to a node must be handled the same way as a plain transfer. Today, if a node refuses a send because the chain already has that transaction (another copy of the same bytes got there first), the send is reported as not sent. In fact it is on the chain or on its way, and its status says how it ended. The swap must also be preflighted at the same commitment its blockhash was read at, as transfers are. Otherwise a wallet can show a landed swap as refused, and the claim and fee accounting goes wrong.

Right now `send_and_confirm` treats any error reply from the node, meaning one whose text starts with the "RPC response error" prefix, as `Delivery::NotSent`. That is normally correct, because the node refused the transaction before broadcasting it. It is wrong for one refusal. When the node says the transaction is already processed, the bytes are on the chain and there is nothing left to refuse. The simulation step in `sign_and_simulate` has the same gap. A simulation whose `err` is the bare string "AlreadyProcessed" currently comes back as an ordinary simulation failure, and the signature is lost with it.

The cause is that identical signed bytes can reach a node twice: a retry, a second node, or an aggregator's own broadcast. I don't want to rebuild and re-sign on a new blockhash when this happens. That would produce a different transaction and could spend twice. The refusal is itself evidence that the transaction was delivered, so the right answer is to recognise it and go to `wait_for_commitment` with the known signature. The status then tells whether the transaction succeeded or failed on the chain. I'll match the refusal by the node's name for the error and also by its readable form from `fieldless_transaction_error`, because nodes word it either way. I'll only match when the text is a node reply, never a transport failure, which has to stay Unknown. In simulation, I'll mark the error as `already_on_chain` and carry the signature. To do that, the empty-signature check has to move ahead of the `err` check so the signature is available.

The versioned path in `send_versioned_signed` needs the same treatment so swaps and transfers really share one behaviour. That function is partly rewritten alongside this, and I still need to confirm its preflight config matches the transfer path. One knock-on effect: the keyed-swap test that resends after a refused send would now have the same bytes taken as already sent. A real swap service builds each swap on a fresh blockhash, so that test should expire the blockhash first to get a new transaction.

In the landing tests, `SwapLandingTest` builds the pool, the funded user, the quote and the swap transaction inline inside `ReSignedSwapExecutes`. A second test needs the same setup, so I'll move it into `SetUp` on the fixture. That means keeping `rpc` with a 20 ms confirm poll, `user`, `me`, `mint`, `out_amount` and `tx` as members. The existing test then only checks the 300,000 out amount and the two signatures before moving `tx` out.

The new test should run a transfer and the swap under the same conditions. For each case it clears the peer's log and tells the peer to answer with the already-processed refusal; I expect that control affects the next send. It then checks two things: the send succeeds with a signature, and that signature is known to the peer. It should also collect the second parameter of every `sendTransaction` request, and both cases must send exactly base64 encoding with preflightCommitment "confirmed". Pinning the exact config string catches any drift between the two paths. A table of named cases with `std::function` senders plus `SCOPED_TRACE` keeps a failure readable, and that needs `<functional>`. The swap lambda passes `tx` by copy, which is fine because that test doesn't move it.

The tests should run under both Jupiter and Raydium through the existing parameterised instantiation, since each platform builds its transaction differently.